Opening a large grade database is slow when the tree lists its classes and students. On a grade with several hundred thousand score rows, this takes seconds. The class index on the score table covers 班级 and 姓名 but not 学号, so building that list reads one table row per score. New grades and existing ones should both get an index that answers the list on its own. An existing file that cannot be written right now must still open and work exactly as it does today.

Right now the class index gy_cj_class is built on (班级, 姓名). The tree also wants 学号, so SQLite has to go back to the table for every score row. That is what makes the tree slow on big grades. Adding 学号 to createScoreClass fixes this for new files. The same statement text is kept in another place for the other engine, and it needs the same three-column definition. For existing files, CREATE INDEX IF NOT EXISTS does nothing, because an index with that name is already there. So the old index has to be noticed and replaced.

On open, after verifyEngine and verifySchema pass, I run PRAGMA index_info(gy_cj_class) and count the rows. I only act when the count is exactly 2. That is the old shape. A file that is already widened, or has no such index, or has some odd layout is left alone, so this runs only once per file. I do the drop and the recreate inside a transaction. If the begin fails I return quietly; if the drop or create fails, or the commit fails, I roll back and return quietly. This covers a read-only file or another program holding the write lock. The open itself still succeeds, and the old two-column index stays in place, so nothing gets worse. I finish the query before commit and rollback so no statement stays open. I don't make a failure here an error, because it is only a speed gain.

Tests should check three things. An old-shape file comes out of opening with three index columns. A second open leaves it alone. A read-only old file still opens and keeps its two-column index.